A message box that shows a long path without blanks, such as the installer's error about a symbolic link on the way to its data directory, grows wider than the screen. Its right edge and its buttons end up off screen, and part of the text can't be read. A box should stay within the available area of its screen and leave a margin on either side. It should wrap such paths at their separators, or between characters if a single part is still too wide, and show the whole message. Messages that already fit, and rich text, should look exactly as they do today.

Today `MessageBox` hands its text straight to `setText`, both in the constructor and in `secondEllapsed` for the countdown. QMessageBox turns on wrapping once the box would be wider than half the screen or 500 pixels. It then makes the box as wide as the widest word needs. A path like 'C:\ProgramData\OrvantaSoftware\…\Calibration' is one word to the line breaker. So the box gets as wide as that path, which on an ordinary screen pushes the frame and the buttons past the edge.

I don't want to fight QMessageBox's layout or set a maximum width on the label. A clipped label would still hide text. Instead I give the wrapper places to break. I insert zero-width spaces (U+200B) after the backslashes and slashes of any word wider than the allowed width. A run of separators such as a UNC prefix stays whole, and I add nothing after a trailing separator, because there is nothing to break before. If one part is still wider than the width, I cut it between grapheme clusters using QTextBoundaryFinder. Each cut is greedy: as much as fits, then a break. Words that fit stay untouched. That keeps ordinary messages and the short "setup.log is missing" case identical to before.

The width comes from the screen the box opens on: the parent's window's screen, else the one under the cursor, else the primary screen. From its available width I take a fixed margin on each side. Without a GUI application or a screen the limit is 0, and in that case I leave the text alone. Rich text must not get characters inserted into its markup, so I check whether the label would show the text as rich and skip it then. The countdown appends a number every second, so it must go through the same routine. I therefore replace the `setText` calls with a private `showText` and call it from the constructor when there is no countdown.

I'll expose `withBreakOpportunities`, `messageBoxWidthLimit` and `showsRichText` in the header so the log message box can reuse them and the tests can call the first directly. That box has its own text label and can be handed new data, which the other test file covers.

In this file the tests pin down several behaviours. For the break function, a width exactly matching the widest word changes nothing. One pixel less breaks after the separators of that word only, and leaves 'C:\Program' whole. A doubled separator and a width of 0 are not compared with an expected text, as only widths above 1 are. In every case, removing the zero-width spaces gives back the original. For a 300-character single word, every piece fits the width, and no piece could take the next character without overflowing.

For the real box, I show cases for the two paths, repeated sentences, one huge word, and a countdown. I check that the frame lies within the available geometry and is no wider than 1,024 pixels, and that every button lies within the available area. I also check that the label's text without zero-width spaces equals the message, with '5 seconds' appended for the countdown. Finally, the label's needed width and its height-for-width must fit its actual size, so nothing is cut off. A screenshot of the two-paths box helps review.